The monitoring thread only lets the alarms see two numbers per cycle: the CPU and mainboard temperatures, already cut down to whole degrees. Anything else in a pass of readings is out of the alarms' reach, which blocks alarms that look at more than those two values. The alarms should get the pass as it is handed on, after the CPU adjustment. The existing temperature alarms must keep firing and staying quiet exactly as they do now.

Right now RunCycle applies Settings.TempAdj to the CPU reading. It then turns the CPU and MbTemp readings into optional ints through the local AlarmDegrees helper, which takes Whole() and clamps it to int's range. It records chipPresent, hands the pass on if it changed or mini mode is on, and then calls CheckAlarms with just those two values. Because the thread reduces the readings before the alarm code sees them, the alarm side can never grow past those two temperatures. I want the alarm check to take the whole Readings. The thread already copies `readings` before moving the pass into the handoff, so that copy serves both the alarms and the export snapshot. The chipPresent test can read from the copy, and I drop the separate `present` flag.

I am making the check a member object of the thread instead of another free function. It probably has to keep state from one cycle to the next once richer alarms exist, and a member is the natural place for that. The whole-degree conversion and its clamp move with it, probably into the runner, so the plain alarms still get an int. A CPU value far outside int's range must still reach the limit comparison as a pinned value. Where the check sits does not change: it runs after the handoff, still only when the chip is present and the thread is not terminated, and before the export is published. Tests should pin several things. The alarm sees the TempAdj-adjusted CPU value. A negative limit is reached by an equal value. Values above 255 still count. Huge values clamp and do not wrap. Nothing is checked when no chip is present.